The loco list window's programming page can recognise the loco on the programming track, but nothing exercises that path through the real window. The recognised loco should be written into the Controller's loco configuration and appear in the loco tree. While the read runs and "Abbruch" is showing, neither Escape nor closing the window may close it. The other tabs should be usable again afterwards. Without an end-to-end check, a regression in any of these would go unnoticed, and a closed window could leave a half-finished Controller transaction behind.

The current programming tests drive the tab through a small host object. They cover lamps, settings, invalid loco numbers and simulation mode. They never open krLocoList itself, so the coupling between the tab and the window goes untested: adding the result to the Controller's configuration, refreshing tvLocoList, disabling the other tabs and refusing to close mid-operation. I want one scenario that runs the real window against the simulator on COM3 and follows the real Controller transaction.

The simulator starts with loco 3 at 28 steps and CV 29=38, 17=195, 18=232. CV 29 has the long-address bit and the 28-step bit set. CVs 17/18 give (195−192)·256+232 = 1000. So the status line should read "Erkannte Lok-Nummer 1000  (28/126 FS)", and the simulator should receive writeLocoEntry at index 1 for 1000 with Steps28. The tree should then hold two top-level items, with "1000" second after the existing loco 3. Tab 0 of tabProgramming should be enabled again.

The awkward part is the close attempt, because clicking cmdLocoRecognition probably spins its own event loop until the transaction ends. So I queue a zero-timer callback before the click. It re-queues itself until the tab reports the break button visible, then calls reject() and close(). It records whether the window is still visible and close() returned false. If the button never appears before the click returns, stayedOpen stays false and the test fails rather than hanging. Because the timer's context is the window, a still-queued callback is dropped when the window is destroyed at the end of the scope. The port is closed after that scope. A fixed delay would be the obvious alternative, but it would be flaky against real serial timing.

For this to work, the window probably needs to expose its programming tab and the tab needs a query for whether the break button is visible. reject() and closeEvent on the window likely need to refuse while an operation runs, if they do not already. All of that still needs checking in the window and tab sources. The test pins down the wire request, the status text, the tree contents, the re-enabled tab, and that the window survives both close paths during the read.